The tabla sounds mechanical. Every Ta or Dha is the same rendering, identical each time it is struck. Closed strokes (Ta, Ti, Ra, Ke) cut whatever rings on their drum to dead silence within 6 ms, which no real skin does. When one theka file ends and the next begins, the player starts silent, so the last strokes are chopped at the seam.

The player should draw on the bank's several renderings of each stroke so that repeats differ. A stopped skin should keep a faint, quickly dying ring. Ringing should carry across consecutive files when the caller asks for it. Callers also need a way to tell whether anything is still due or sounding.

Today TablaPlayer plays each event from a single sample per stroke. A new stroke on a drum releases the voice already on that drum. When the hand stays on the skin, the release runs to zero over 6 ms through `releaseStep`; otherwise it runs over 40 ms. Start always resets to silence, and there is no way to ask whether voices still sound. The bank now renders kVariants versions of every stroke, up to three seconds long, and the player has to use them. I'll keep a per-kind counter, `turn_`, sized kStrokeKinds, and step it each time that kind begins, rather than picking a rendering at random. Cycling is deterministic and never repeats the same rendering twice in a row, and deterministic output suits the tests.

For the muted release, the voice gets a `floor` to fall to, -40 dB, within the same 6 ms, and a `fade` factor per sample so the faint ring dies within a second. The 40 ms release for open strokes stays as it is.

Start takes `ringOn`, defaulting to false so existing callers are unchanged. When it is true, the voices keep ringing, their positions counted on from the new file's start, and `turn_` keeps going instead of resetting. The edge case is offsetting each voice's `at` by the previous file's length; I still need to check how the caller supplies that. `active()` should report a pending event or any voice with gain left, probably so that the caller knows when it may stop rendering. Tests should pin down that repeated strokes differ, that a muted ring stays faint and is gone within a second, and that ringing continues across a file boundary.